The golden-message test tracks every user-facing message from the channel, forcing and overland modules, but the soil module's messages are not in that list. Wording changes to soil warnings, errors or log lines can therefore slip through unnoticed, even though users and downstream scripts see and depend on them. These cover parameters read from file or table, moisture bounds, convergence failures and soil-file parsing. The soil module's messages should be registered alongside the other modules' messages so that any change to their text has to be reviewed and accepted on purpose.

The function `listed()` builds a static `text_list` once, in a lambda, by calling `l.TEXT(...)` for each message constant. It pulls from the channel, forcing and overland message headers, with the overland wetland messages being the last entries before the list is returned. The soil module has its own set of message constants in a `soil_msg` namespace, probably declared in `soil/soil_messages.h`. None of them reach this list, so the golden comparison never checks them.

The fix follows the existing pattern. I include `soil/soil_messages.h` next to the other module headers and append the soil entries after the overland block, under a `// soil` comment that matches the grouping by module. I considered setting up a separate list or file just for soil, but that would split the golden check for no benefit. Adding the entries to the one list keeps a single source of truth. The entries I add include the parameter-source messages (conductivity, capillary, porosity, pore index, residual, area reduction, soil map, uniform moisture, hotstart), the validation and runtime problems (missing parameter, above porosity, below residual, no convergence, theta above one, not-real checks), and the soil-file parsing labels, through `kCellSoil`.

Every name I list has to exist in the header exactly as spelled, or the build fails. That check is useful in itself, but I still need to confirm each identifier against the header. I also need to check whether any soil messages are left out of this set. Ordering probably matters for the golden file if it is compared in sequence. Putting the soil entries at the end should leave the existing overland lines in the same positions and limit churn in the golden output.

The golden reference data, probably `golden_messages.h` or a generated file it points to, will need the new texts recorded. The test should then show two things: every soil message is present, and its text matches the recorded golden value. It should also show that the earlier modules' entries are unchanged.